Several playback tests run the group at double speed and then require that every picture and GPS point reaches the callbacks before the end callback fires. On a busy machine, pictures arrive late or get dropped, so the tests fail intermittently. They should pass reliably under load.

Right now the test calls SetPlayRate(m_group, 1), commented as twice as fast, then Play, waits for Seen::ends, and checks per channel that every picture and GPS point was delivered. At double speed the decoder has half as much wall time per frame. When the host is loaded, the player probably skips late pictures to keep up, so the counts come up short and the test flakes. The test is about complete delivery, not about fast-play behaviour, so speed itself buys nothing here.

I'll pass -1 to get half speed, which gives each picture twice the normal time budget. The clip is 2000 ms, so the run gets longer but stays well inside the WaitFor timeouts. The same rate-1 setup also exists in the recorder-family play test and in the fixture's setup, which already waits 60000 ms. All three need the same change and comment. The assertions stay as they are: every picture and point must arrive, then the end callback fires.